Header layout in the dump rewriter and the code around it is out of step with the project's formatting. Comments use two spaces before `//`, and declarations that would fit on one line are wrapped. I want it reformatted to the common style so formatter runs leave no stray churn. Behaviour must stay exactly the same.

In the rewriter header, the `error` member of `RewriteResult` has a trailing comment set off by two spaces. The `RewriteDumpFile` declaration is wrapped so the parameter list continues on an aligned second line. Elsewhere the tests, backup worker and dump generator put function braces on the same line, one-line `if` and `for` bodies, and two-space `// namespace` comments. They also wrap calls at a narrower width than the rest of the code probably expects. The style is mixed, so any formatter pass keeps producing noise. I'll apply one consistent layout everywhere. That means one space before trailing comments and a wider column limit, so `RewriteDumpFile` fits on a single line. It also means braces on their own line for function definitions, bodies of single-line `if` and `for` statements on their own line, and aligned array initialisers.

No signature, string or logic changes. `RewriteResult` and the `RewriteDumpFile` parameters stay identical, so callers need nothing. Nothing new needs testing, but the existing golden-file and rewrite tests must still pass unchanged after the reformat.